When a client starts while an updater is already running for its installation, the client can rewrite the update description and launch a second updater. A second updater can also roll back the first one's file swap. Only one updater should run per installation, and a client started meanwhile should leave the running updater alone.

Today CAppRoute gives every install path as the root plus a relative text, and getUpdateExePath points at Bin/update. Nothing marks a running updater. So startClientUpdate in the main frame always saves lastver and starts the updater, and UpdaterMain goes straight into PackageSwap. I want a file lock held by the updater for its whole life, because the OS releases it even when the updater is killed. A pid file could go stale. The client only needs to check the lock. The lock name goes in one shared header, so the updater, the client and the package check all agree on it. The route gains getUpdaterLockPath (virtual, like its siblings) returning the root plus that name.

There is one more thing to guard: a package must not overwrite the lock file, so the entry check refuses that path too. In the tests, the route table grows to 43 entries with ".update.lock". A main-frame test checks that a held lock means no updater starts and the description stays untouched. A GUI test checks that a second updater exits 0 without changes, and that killing the first one frees the lock.